In the level editor, while the designer panel is shown, a level change starts both the verdict search and the panel's figures search at once, alongside the frame loop. That can starve the frame loop of a core and make editing stutter. Only one background search should run at a time, with the figures following once the verdict is in.

Today _LE_ask_verdict sets measure whenever the designer panel is shown and LE_measures_stale is set. Once the mouse button is up and a level exists, the verdict ask clears LE_verdict_stale and sets LE_measures_stale in the same pass. The very next check then calls LE_measures_ask straight away, so the verdict search and the measures search overlap beside the frame loop. I want the figures to wait. So measure also needs the verdict to be fresh (not LE_verdict_stale), and LE_verdict_poll().kind must not be LE_VERDICT_THINKING. The inner measures ask gets the same THINKING check, because the verdict search that was just started is probably still running in that pass. That leaves LE_measures_stale set, and a later frame picks it up once the verdict has landed.

I prefer gating on the poll result over adding a separate flag, since the poll already says whether a search is running. Cases to watch: a fresh edit while the figures are running still starts a new verdict, which I should look into. If the panel is hidden, figures are never asked. A test should show that only one search is running right after an edit. It should also show the figures are asked on a later call once the poll stops reporting THINKING, and that LE_measures_stale stays true until then.